Starting up against a desktop that answers later builds the start screen in a roundabout way. It is queued to run after the picture is requested, and a second path builds it if the picture arrives first. I want the start screen built as soon as the login dialog leaves, and the picture request always answered on a later pass. There should be one fixed order and no leftover pending work tied to the program's lifetime.

Right now Program::start hands buildStartScreen to QTimer::singleShot(0) on m_context. The comment says this lets the picture be asked for first where the desktop needs no wait. Because of that, buildStartScreen needs an early return when m_start already exists, and loadStartScreenAndField calls buildStartScreen again in case the picture came first. The m_context QObject exists only so the queued call dies with the program. PortalDesktopSource::questionSettled supports this order by calling requestPicture synchronously when no settle time is left, and by starting m_pictureWait only when some is. I would rather fix the order at the source. If questionSettled always starts m_pictureWait with the remaining time clamped to zero, the picture is never requested inside the current pass. I assume m_pictureWait's timeout leads to requestPicture; that needs a look. Program can then call buildStartScreen directly while the login leaves the screen. That lets me drop the guard, the fallback in loadStartScreenAndField, m_context and the QTimer include. Other DesktopSource implementations that answer synchronously could still call ready before m_start exists. I need to check them.

The test loses its onCapture hook and its check that the start screen was not built before capture. That ordering is no longer what I want. The test still checks that prepare names the focused login dialog and that capture waits until the login is gone. It also checks that the start screen exists but appears only with the answer, and that the play field holds the picture.